When a test of a cross build starts one of this build's programs through the configured emulator, the helper that replaces the process moves any LD_PRELOAD into arguments for the emulator. That assumes one particular emulator's command line. Programs should start through the emulator with the environment's preload left as it is.

Today the exec helper takes the words from launcher() when it starts a program of this build. If LD_PRELOAD is set, it appends "-E" and "LD_PRELOAD=..." to those words and unsets the variable, so the preload reaches the emulated program rather than the emulator. That only works for an emulator that takes "-E VAR=VALUE", which is probably qemu-user's convention. Any other launcher would get arguments it may not understand, and the preload would be gone from the environment. I will drop that block and leave LD_PRELOAD in the environment, so the emulator inherits it the same way any child process would. I could instead keep the forwarding and check which launcher is in use, but that would still tie this helper to one emulator's option syntax.

The LD_LIBRARY_PATH handling stays as it is: it is still unset when a machine program starts from a cross build. The comment above the function has to lose its claim about preloading. A test should pin down that, with a launcher set and LD_PRELOAD set, the argv starts with the launcher words followed directly by the program and its args, and that LD_PRELOAD is still in the environment.